The JSON readers that pull a fixed number of floats out of an array member are inconsistent. The exact-length reader and the colour reader stage values in a local buffer sized for 16 floats, so they only work for small counts, and any count above 16 would write past that buffer. The "at least n" float-array reader does the same job with its own inline loops. I want every float-array read to accept any element count, to leave the caller's output untouched when an element is not a number, and to behave the same way across all three readers.

Today `read_floats` copies each element into `float values[16]` while checking that it is a number, then copies the block into `out` with `memcpy`. The staging buffer is there so that `out` is never half-written when a later element turns out to be a string or null. The cost is a hidden limit. Nothing stops a caller of `read_exact_floats` from passing an `n` above 16, and then the loop writes past `values`. Callers probably ask only for float3, float4 or matrix-sized arrays today, which fit, but nothing enforces that. `json_read_float_array` already avoids the buffer by checking every element first and then converting in a second pass. The comment on `find_array` is also stale: it talks about "a length the caller accepts", yet the function checks only that the member is an array.

I'll take the two-pass approach `json_read_float_array` already uses and make it the shared path. One helper reports whether the first `n` elements are all numbers. The caller must already have checked that the array is long enough. A second helper narrows them to float into `out`. Validating before writing keeps the all-or-nothing guarantee without any fixed-size storage. I prefer this to enlarging the buffer or adding a bound check. Those would only move the limit or turn a working request into a quiet failure. `read_exact_floats`, `json_read_color` and `json_read_float_array` all switch to the pair. The colour reader keeps its special case that returns white; only its numeric path changes. The length checks stay as they are: exactly `n` for the exact reader, at least `n` for the array reader.

Tests should cover an exact read with more than 16 elements returning the right values. They should check that a non-number in the last position returns false and leaves `out` unchanged. They should confirm that integer elements narrow to float. Finally, `json_read_float_array` on a longer array should read only the first `n` values, and the colour reader should reject a non-numeric component.